Node type codes such as Lumen III (7), Lumen (1), Lumen IV (15) and Titan-05 (19), and the port-type codes (direct USB 2, remote 1, serial transceiver 0, USB transceiver -1, modem 3), are each written as private constants in several download-engine files. The names differ from file to file: LumenIII, kLumenIII, LumenIIIUSBDirectPort, DirectUSBPort and so on. One place should define each code, and every check should use it. That keeps the values from drifting apart and makes the node-type and port-type checks read the same everywhere.

In this file, the download preparation keeps its own copies of three codes in an anonymous namespace: LumenIII = 7, Titan05 = 19 and LumenIIIUSBDirectPort = 2. `prepare` uses the port code to decide whether to ask the direct node port to check the connected node and turn on direct node access. It uses Titan05 to force region mode, and LumenIII together with FirstVersionOne to refuse a Lumen III whose bootloader is older than 1.0. The same numbers are repeated under the same or other names in the safe-mode check, the bootloader-risk check, WorkingParameters, NetworkSearch and the node settings operations. Nothing keeps those copies in step.

I plan to take the node codes from a shared files/NodeTypes.h and the port codes from transports/PortSelection.h. I am choosing two headers over one combined constants header because node type describes the design file or node, while port type describes the transport. That is also why the node header sits under files and the port header under transports. The local port name LumenIIIUSBDirectPort is misleading, since the code means any direct USB port, not only a Lumen III one. PortDirectUsb says what the comparison really tests. FirstVersionOne, QuerySeconds and QueryTries are used only in this file, so they stay where they are. The same goes for the bootloader version thresholds in the other files.

Every value has to stay the same. NodeTypeLumenIII must be 7, NodeTypeTitan05 19, NodeTypeLumen 1 and NodeTypeLumenIV 15. PortDirectUsb must be 2, PortRemote 1, PortSerialTransceiver 0, PortUsbTransceiver -1 and PortModem 3. I still need to check that the shared headers hold exactly these numbers and types. I also need to check that no other files keep their own copies. A test should confirm that the values are unchanged, and that a Titan-05 still forces region mode. It should also confirm that a Lumen III with a bootloader below 0x0100 is still rejected, and that direct node access is attempted only on the direct USB port.